The reconciliation built in the Conferencia constructor reads every group's journal lines in a single query. It has one CASE column per group, and each column carries that group's condition. When several groups have long lists of revenue codes in their conditions, the statement text goes past what the database engine accepts, which is at most 64 KB, and the reconciliation fails. The check should still work however many groups there are and however long their conditions get, and every group should get exactly the lines it gets today.

Right now the constructor builds one SELECT over the journal and the expense look-ups. The select list is the kColunasDiario fixed columns followed by one "CASE WHEN (onde) THEN 1 ELSE 0 END" column per DefinicaoGrupo, aliased G0, G1 and so on. The outer filter keeps a row when any of those columns is 1. Each row is turned into a line, its sign is flipped for revenue, and it is appended to d->linhas[j] for every group j whose column is 1. Because every group's condition text goes into one statement, the text grows with the sum of all the conditions. Groups defined by long lists of revenue codes push it past the engine's 64 KB statement limit.

The same problem is already solved elsewhere in this file. leLinhasDosGrupos splits its queries into passes using a local constant, kTextoMaximo = 30000, as a soft cap on text length. I'll move that constant up to file scope next to kColunasDiario so both places share one threshold, and drop the local copy.

In the constructor I'll wrap the query in a loop over batches of definitions. Each batch begins at inicio and keeps adding groups while the accumulated onde length is under kTextoMaximo. The condition also always admits the first group (fim == inicio), so one oversized group still gets a pass of its own and the loop always advances. The sum counts only onde, not the CASE wrapper or the fixed columns. The 30000 figure leaves a wide margin under 64 KB, as it does in the existing helper. A batch can overshoot the cap by one group's text, which the margin also absorbs.

Inside a batch the alias numbers must restart at zero (G0 for fim - inicio), and the row loop reads column kColunasDiario + (j - inicio) for j in [inicio, fim). The result still goes into d->linhas[j] with the global index. Bound values go into the batch's own valores list, so each statement gets only its own parameters, in the same order as its placeholders. The nomes list, with its C0…C13 prefix, is rebuilt per batch because the SELECT * wrapper aliases by position. d->linhas is resized once before the loop. The old guard against an empty column list goes away, because the loop runs zero times when there are no definitions.

Behaviour should match today's. A line that belongs to groups in two different batches is now read once per batch, and each copy is appended only to the groups of that batch. So every group still gets exactly the lines whose condition it satisfies. The sort step afterwards (ordenaLinhas per group) puts the lines in the same order whatever the pass order was. The cost is one extra scan of the journal per additional batch, which is acceptable. I should still check that ordenaLinhas is a total order, or lines it ranks equal, now read by a different statement, could land in a different order than before.

A test should build definitions whose combined conditions go well past 30000 characters, including one group that is over the cap by itself. It should check that the statement runs, and that each group's lines, counts and sums match what the single-query version gives on a small case. It should also cover a line that belongs to groups in different batches, checking that it appears once in each of them and nowhere else.